A transfer job today learns how its command went by watching the engine's shared progress event and a refusal counter, and by guessing. If the engine sits idle in the PC menu for a few seconds, the job assumes the transfer was dropped. The engine also writes into a data list that the job owns, across threads. This can mistake another command's event for ours and gives late or wrong failure reasons. I want each posted transfer to end with a clear result for that command alone, with the downloaded lines handed back. Waiting should return as soon as the result exists, not on a fixed sleep, and a cancel should still be noticed promptly.

Right now `postStep` hands the engine a raw pointer to the job's list through `setDataList`, records `refusedBefore_`, and posts the set's command. It then remembers the "posted" event value in `posted_`. Each `poll` reads `dataProgress()` once and compares it with the set's complete and empty events and with IDLE. It treats a change in `refusedTransfers()` as "another transfer is running on this link". It also runs a stale detector: if `idleInPcMenu()` stays true past `staleTimeout`, the transfer is declared lost. Because the list is shared, `detach` must call `releaseDataList` on every exit path, and the runner sleeps a flat 10 ms between polls.

The root problem is that the progress event is global to the engine. Nothing ties a value read there to the command this job posted. A refusal, a back-to-menu timeout with no event, or a later command can all look alike, so the code piles up heuristics. The stale timeout is a guess, and so is the "still at posted" start timeout. Sharing the list pointer across the engine thread is fragile as well.

I'd rather have the engine own the command's life. Posting gives back a command id, with the upload lines copied in so the job keeps its own list. The engine publishes one outcome per id when the command ends. That outcome carries a kind (done, failed or cancelled), the event it ended on, a `stopped` flag for "came back to rest without a report", the engine's words, and the lines. I could tune the stale detector instead, but that keeps polling a shared event and guessing. With per-command outcomes, `staleTimeout`, `refusedBefore_`, `stale_` and `staleSince_` all go away.

The start bound is still needed in one case. If the engine thread never takes the command, no outcome will ever arrive. So I keep `startTimeout`, but I check it only while `started(id)` is false. Once the command is taken, it always ends with an outcome. If posting returns id 0, the job fails at once with the same "did not start" text.

The job now has a blocking `await`. In the `Posted` phase it waits up to the given time for the outcome and stashes it in `arrived_`. In `WaitIdle` it just sleeps at most 10 ms, because the engine still passes a few ticks on its way back to the PC menu. `poll` consumes `arrived_`, or else looks with zero wait, and hands the result to `ended`. `ended` maps the outcome to a status. Cancelled becomes "interrupted". Done on the complete event moves a download's lines into `downList_`, then calls `stepDone`. The empty event means "nothing to send". Any other failure prefers `lastTransferFailure`. After that, a stopped outcome gives "the controller stopped answering during the transfer", and the other failures fall back to the outcome's words and then to refused versus link ended. Every failure goes through `cancelPosted`, which cancels the id and drops any stashed outcome, and the destructor does the same. `posted_` is cleared before acting on an outcome, so a finished command is not cancelled. The runner calls `await(100ms)`, which stays short enough to notice `cancelled()`.

The interface needs `postCommand`, `outcome`, `cancel` and `started`, and `setDataList`, `releaseDataList` and `refusedTransfers` go away. The scripted test engine has to follow. It should answer with outcomes: a refusal at once, the others one look later. It should record upload titles from the copied list. Tests should pin down the following: a completed download reads the reply lines into the store, a refusal fails with the controller's reason, a silent command fails after the start bound only if it was never started, and a failed or destroyed job cancels its command.